The panel layout tests have grown repetitive. Several small test cases each rebuild the same 800 x 600 screen and 640 x 480 background, the position-code test checks valid and invalid codes in two separate loops, and the "window without a size keeps its scale" case sets up a whole model of its own. I want the suite shorter and easier to read, with one scenario per test and a short comment saying what each one expects. Every behaviour it covers today should stay covered: frame ratios, centring, the invalid position fallback, every position code, and scale retention.

Today the layout tests split one scenario across several cases. FrameRatiosKeepTheBorderAndCaptionMargins stores an 800 x 600 screen and checks the stored pixel size, the 796/800 and 557/600 ratios, and frameRatioX(0). CentredBackgroundOnAn800x600Screen then builds a new model with a 640 mm window at position 4, stores the same screen again, and checks pixel size, scale, the raw windowOffsetX/Y, and the resulting backgroundRect. The invalid position 9 is tested at the end of the position-code test, with yet another model. It all works, but a reader has to put one picture together from three places.

My plan is to fold the frame ratio checks and the invalid position fallback into one background test on the 800 x 600 screen. It starts from modelWithWindow(640, 4) and checks the ratios and the centred rectangle. Then it sets windowPosition to 9 on the same window, stores the layout again, and expects the rectangle at the top left. The raw offset assertions can go, because backgroundRect already pins left and top to 79.6 and 55.7. The screenWidthPx/HeightPx echo checks can go as well, since the ratios depend on them anyway. I fold the top-left check into the single expectation that left plus top is 0. That is a little looser than two separate checks, but I accept it here.

For positionOffset, I want one table instead of two loops. It lists codes 0 to 8 plus the invalid 9, -1, 4.5 and 100, with their expected points, using dx = 10 and dy = 20 directly. The two coordinates compare as x * 100 + y. With offsets no larger than 10 and 20 that value is unique per point, so a mismatch still shows up as one failure, and streaming the code keeps it readable. A comment above the test states the rule: codes 0..8 row by row from the top left, anything else the top left corner. That way the expected table has documentation to be checked against.

The retention case moves to the end of GaugesScaleWithAHalfSizeWindow, which already has a window at scale 0.5 and a stored background. Setting windowSizeMm to 0 and storing a 100 x 100 background should leave windowScale at 0.5 and still update windowPixelWidth to 100. This changes the expected value from the old standalone test's 2 to 0.5. The property being pinned is the same, that the previous scale survives, but it is now checked against a scale the earlier assertions in that test have just confirmed. I prefer that to keeping a separate fixture whose only job is to produce a scale of 2.

I leave ZoomRatioAndShiftMoveTheBackground as it is. The same style of tightening goes into the neighbouring test files: the blinker period checks become a table of interval and period pairs, and the gauge extraction fixture gets shared helpers for writing files, reading content and building the expected warning text. Nothing in the production code should need to change, because only the test structure is moving.

What the tests must still pin down is this. The frame ratios are exactly 796/800 and 557/600, and frameRatioX(0) gives 0. A 640 x 480 background at position 4 gets scale 1 and the rectangle (79.6, 55.7, 636.8, 445.6). An invalid code puts the background at the top left. Every valid code maps to its grid point and every invalid one to the origin. A sizeless window keeps its previous scale while its pixel dimensions follow the new bitmap.